The Rahmen frame handbook's title page states a sign convention that does not match what the reaction rows say. It apparently claims HD is positive to the right, while the rows describe reactions as inward, against the load, upward or downward. The title page should state each of those directions, so readers can tell which way every reaction acts.

refdoc::signConvention(*rahmen) produces the sentences on the title page. The frame's reaction rows already carry meanings that give their direction: inward thrust, against the load, upward, or downward. The convention text, however, still says "HD are positive to the right". That contradicts an inward thrust at both feet, so a reader can't reconcile the page with the table. I'll rewrite the frame convention so it names each of those directions and drops the rightward claim. Leaving the row meanings as they are is better, because they already state what each reaction does. The other programs' conventions probably aren't affected, but I still need to check what Handbook's parameterised title-page test expects.

The test should pin this down from the data, not from fixed prose. It gathers the convention sentences and asserts the old "to the right" phrase is absent. Then it walks every Force row in every Rahmen case, checks that each row's meaning holds exactly one of the four direction words, and checks that the convention mentions that word. A row with no direction, or with two, fails and names its case and caption.